The terminal window has no way to search the text on screen or in the scrollback. Users need an Edit > Find... command, reachable with Ctrl+Shift+F, that locates text in the session and scrolls the view to show the match. Without it, finding earlier output means scrolling by hand.

MainWindow today holds the TerminalView, the QScrollBar, the menu actions and the paste queue. Its Edit menu offers only Copy and Paste, and OnCommand dispatches those, so nothing handles searching. I plan to put the search UI and its logic in a separate controller rather than growing MainWindow. The header gets a forward declaration of FindController, a raw pointer member find_, and a Find() accessor next to View() and ScrollBar(). The constructor creates the controller parented to the central widget, so Qt ownership handles cleanup and a raw pointer matches how view_ and scrollBar_ are held.

The controller reads the engine's screen and the view. It reports a match's top row through a callback that reuses OnScroll with kThumbPosition, so the scrollbar and the view stay in sync the same way they do when the thumb is dragged. That beats having the controller touch the scrollbar itself. The menu gains a kFind item with a Ctrl+Shift+F accelerator, and OnCommand routes it to find_->Open(). I still need to check whether the accelerator filter catches this key combination before the terminal view does, because Ctrl+F on its own probably goes to the remote host. Tests should cover that kFind opens the finder, and that a match in the scrollback scrolls the view so the match row is on screen.